The mini calendar's menu bar item is a free-standing widget, so it never appears in the status strip. The "Show the mini calendar in the menu bar" box in the mini calendar pane should put an item showing today's day into the strip, and clearing the box should take it away. One click on the item should open the mini calendar under it and a second click should close it. The setting should persist across launches.

Today MinnowStatusView is a QWidget. It sizes itself with resize(30, 22), repaints through update() and paintEvent, and turns QMouseEvent timestamps into seconds for mouseDownAt and mouseUpAt. A widget like that can't be an item's view in the status bar abstraction, which is probably why the mini calendar never reaches the strip. I'll make it a platform::StatusItemView instead and give it a parameterless constructor. It will set only its width, since the bar owns the height. Every update() becomes setNeedsDisplay(), and the mouse overrides become mouseDown and mouseUp taking StatusItemMouseEvent, whose timestamp I pass through as it comes. drawRect gets a painter and bounds rather than owning the widget, so I translate to bounds.topLeft() and read the height from bounds. That means there is no widget palette to draw with, so I use a fixed highlight colour matching the date item. sizeSelf truncates the width just as the int cast did.

One edge case needs care. The window can close some other way, such as Escape or the date item, while isVisible_ is still true, and then the next press would only "hide" it again. I'll reset isVisible_ in mouseDownAt when the window isn't actually visible. CalendarWindows has to create and remove the item and clear the controller's status view when it is destroyed. The test should check that the box adds and removes an item showing today's day, that a click opens the window under the item and a second click closes it, and that the item is still there after relaunching.